When a hand control is drawn from "Both" and the simulator supplies a value, the overlay always marks the hand beside it. Some users find that mark distracting. There should be a window command that turns these marks off, and the choice should be remembered in the profile.

Today HandBindings holds only the per-control axes and origins. In the Both case of JoystickFeed::Fill, whenever the simulator reports a value, the hand is written into a mark slot unconditionally, so there is nothing to switch off. I am adding a showMarks flag that defaults to true, so existing profiles behave as before. I am keeping it on HandBindings rather than as a separate window setting so the feed reads it from the bindings it already has. ReadHandBindings and WriteHandBindings persist it under "hand markers", and a missing key means the marks are shown.

The Controls page rebuilds HandBindings from its rows. It has to copy showMarks from the owner's current bindings, or saving the page would silently reset the toggle. The context menu's check state comes from joysticks.Bindings().showMarks. Tests should check that a profile without the key reads back as true, that false survives a write and read round trip, and that with showMarks false the Both case with a simulator value leaves the marks untouched.